Searching only part of a file (a byte range) does not yet work with the read plan for large sparse files, which covers the whole file and skips its holes. A ranged search should read only the planned data ranges that fall inside the requested span, without reading the entire file or dropping the hole skipping.

Today `plan_reads` builds a list of `read_range`s over the whole file. The last field of each range is the gap skipped since the previous range ended. The scanner now switches a regular file to positioned reads whenever `options.ranged()` is set, so it needs that plan cut down to [start, end). Building a separate plan per span would repeat the hole probing. Clipping the existing plan keeps `plan_reads` unchanged. So I intersect each range with [start, end), drop those that come out empty, and recompute the skip, counting from `start` for the first kept range and from the previous kept end after that. `end` can be `k_no_limit`, and taking the minimum handles that.

The awkward case is a span that lies entirely in a hole. Returning nothing would search nothing. I return one range covering [start, end) with no skip instead, because reading zeros is cheap and a pattern that matches in zeros should still be found. The declaration goes in the header beside `plan_reads`. Tests should pin down several things: partial overlap at both edges, skips counted from `start`, ranges outside the span being dropped, an unbounded `end`, and the all-hole fallback.